When an image is converted from a PNG, the output loses the PNG's gamma, chromaticities and sRGB rendering intent. Only an ICC profile survives. The colours then look different from the source. These values should reach outputs that can hold them: all three in a PNG, the chromaticities in a TIFF.

Today the image header only knows about ICC profiles. There is the ProfileColours enum, and the codec table has readColourProfile. A PNG's gAMA, cHRM and sRGB chunks have nowhere to go. I'm adding a plain struct to this header to carry them as the PNG stores them. The gamma and the eight chromaticity values stay as integers times 100000, and the intent is a byte. Each field is an optional, so that a missing chunk stays missing.

I'm not using libpng's getters. When a file has an sRGB chunk, libpng reports the gamma and chromaticities that chunk implies as if the file held them. So the PNG reader will walk the chunks before IDAT itself. The header comment should make clear that nothing is derived from the other fields.

Other pieces need to change with it:
- a new readColourDescription slot in the codec table,
- a field in EncodeOptions,
- the PNG writer, which has to emit the chunks,
- the TIFF writer, which should probably take the chromaticities too.

A test should check three things. The chunks appear byte for byte in a PNG output. A TIFF output reports the primaries and white point. The pixels themselves come through unchanged.